In the batch delete window, the file-list box is a plain text box. A list file whose name is not valid UTF-8 only survives through a private workaround in this window, and the other tools' path boxes do not get it at all. Every path box should keep the picked path's bytes intact so that runs open the right file.

Today batchdel keeps the picked file's bytes in m_picked. listpath() hands them back only while Text1 still shows exactly qs(m_picked). Otherwise it falls back to ss(Text1->text()), which cannot round-trip a name that is not UTF-8. The same problem sits in curl's two boxes, the batch append settings dialog and its window, each as a plain QLineEdit. Copying the m_picked trick into each of them would spread the same fragile comparison everywhere.

So I'll make a shared PathEdit box that owns the bytes and exposes setpath and path. Text1 becomes a PathEdit, Command2_Click calls setpath with the dialog's filename, and Command1_Click reads Text1->path(). listpath and m_picked then go away, and the other windows switch their boxes the same way. Tests should check that a non-UTF-8 picked name comes back byte-for-byte. They should also check that typing over the box returns the typed text rather than the stale pick.